Starting a race always wipes the race sound state, so any caller that needs to (re)start a race while keeping sounds that are already playing or set up loses them. There should be a way to start a race with the existing sounds left alone. Normal race starts must keep resetting sounds.

StartRace does its setup in numbered steps. In step 5 it calls ResetParticles and then ResetRaceSounds with no condition, right before it clears RaceOver, EventFailed and RecordsChanged. So every entry path resets the sounds. Some callers probably need everything else StartRace does, just not the sound reset. I could give StartRace a parameter, but that touches every existing call site. Copying its body into a second function would let the two drift apart. Instead I'll add a file-static KeepSounds flag and a StartRaceKeepingSounds wrapper. The wrapper sets the flag, calls StartRace, and clears it again, and StartRace skips ResetRaceSounds only while the flag is set. Existing callers see no change.

The wrapper appears above StartRace, so StartRace must already be declared at that point, probably in a header. That needs checking, as does adding the new function's declaration to that header. StartRace must not return early by some path that leaves KeepSounds set; a plain call followed by the reset handles that. Tests should check that StartRaceKeepingSounds leaves sound state untouched, that a later plain StartRace still resets it, and that particles are reset either way.